Moving files to the Trash for the engine decodes each path into a string first. A file name that is not valid UTF-8 can then name another file, or no file, so the wrong item may move. On failure the callback also keeps trying the remaining paths. It should trash the engine's exact bytes and stop at the first failure. The engine can then retry item by item.

Right now recycleForEngine passes each path through QFile::decodeName and hands the result to orvia::moveToTrash. A byte name that is not valid UTF-8 does not survive that round trip unchanged. The callback also keeps going after a failure and remembers only the first error. By the time -1 comes back, later paths may already be in the Trash, so the engine has no clear state to retry from. I'll call the kit's byte-path entry, moveBytesToTrash, with the raw QByteArray so the bytes are never decoded. On the first failure I'll write that message into `error` through copyUtf8Cut and return -1, keeping the generic fallback text when the kit gives an empty message. Null entries are still skipped, and a null `paths` still returns -1.

The header comment has to change with it. It should say the callback stops at the first failure, so nothing after that path moves, and that the engine then retries item by item. "First failure's message" becomes "that path's message". Once QFile is gone the include can be dropped. A test should cover a non-UTF-8 name that lands in the Trash intact. It should also check that a failing path in the middle of a batch leaves every later path in place and puts the right message in the buffer.